convertSourceFile takes its own three-valued output mode, a second copy of what the run's --check and --strict settings already say, plus a helper that translates one into the other. Callers such as the fuzz target should pass the run settings directly, keeping one description of the run.

Today the fuzz target calls convertSourceFile with OutputMode::Write, and the batch code maps RunSettings to an OutputMode through a small helper. Check wins over strict, and strict alone means writing without warnings. That mapping is the only reason the enum exists, and it is one more place to keep in step whenever a setting is added. I will have convertSourceFile take a const RunSettings reference and test the check and strict flags itself. The plain write path runs when neither is set. Configurations are collected unless check is set. Check returns Convertible early. The batch code and the benchmark pass their settings or a default-constructed RunSettings.

Here in the fuzzer, RunSettings() has to mean "write everything". I still need to confirm that check and strict default to false. A test should pin all four combinations of check and strict, especially both set at once, which must behave like check alone: nothing written and Convertible returned.